The picture list can only show items that come from files on disk. Some callers hold a picture only in memory, such as a picture pasted from the clipboard or one that was generated, and they cannot put it in the list without first writing it to a file. It should be possible to add such a picture directly, as either a QImage or a 32-bit bitmap, with a caption and an optional description. The item should look like a file item: a name row, a description row when one is given, a "W x H" dimensions row, and a thumbnail shrunk to the icon box.

Today the only way into the list is the file-based AddItem(fileName, itemName, attributes, listingID, fileData). It builds the item's rows with PictureItemHeight and AddPictureRows, then places the thumbnail itself. When the icon is visible it starts from layout.Icon.X and Y. If CenterAbsolute is set, it adds half the gap between the scaled icon box and the thumbnail, divided back by Scale(). It then sets ColumnIndex, Align, the animation and Position on the picture sub-item. A picture that only exists in memory has no file name, no attributes and no loader work, so none of this path fits it.

The thumbnail placement is the part both paths really share. I will move it into a private const AddThumbnail(item, thumbnail) that reads ItemPictureProperties.Icon and keeps the same arithmetic, and the file path will call it when it has a thumbnail and the icon is visible. I will not reuse PictureItemHeight and AddPictureRows for memory items. They probably expect file-derived rows such as the type and compression, which a memory picture does not have. Instead, a private AddMemoryItem will add only the rows that make sense. The name row shows QFileInfo(caption).fileName() and keeps the FileName wrap, max-lines and auto-adjust settings. The description row appears only when the description is non-empty. The dimensions row is "%1 x %2". The item height is the larger of height + 4 and Icon.Height + 4.

The data object still comes from NeedDataClass, called with an empty TItemIDList and an empty name. Width and Height are set only when the object casts to TZarnelPictureData, and Name and Description take the caption and description. The item gets the current listing ID and AutoFreeData, OnAddFileItem fires as it does for files, and the item goes into InQueue. No picture loader job is queued because there is nothing to load.

The two public overloads differ in who owns the pixels. The QImage overload leaves the caller's image alone. It resamples into a fresh TBitmap32 with ResampleBitmapHQ at the scaled icon box, and on failure it drops the thumbnail rather than the item. The TBitmap32 overload takes ownership, records width and height first, and then shrinks the bitmap in place with ResampleBitmap32HQ. Because the recorded size is taken before shrinking, the dimensions row still reports the real picture. Reusing the buffer avoids a second allocation. A null QImage returns false, and so does a null or zero-sized bitmap. When the icon is hidden, the QImage path builds no thumbnail and AddThumbnail is never reached, so a hidden icon works on both paths. The trailing boolean flags to the resamplers probably keep the aspect ratio and prevent enlarging, and I should confirm that, since the expected thumbnail sizes depend on it.

The header needs the two public AddItem overloads with comments on ownership, the private AddThumbnail and AddMemoryItem, and an include of QImage. This file also needs ResizeRoutines.h and QImage.

The test should set a 20×20 icon. It should check that an empty QImage is rejected. An 80×40 image captioned with a full path should show rows "shot.png", the description and "80 x 40", with data Width 80, the full path as Name, Height 44, and a 20×10 thumbnail, and the caller's image should still be 80 wide. A 10×30 bitmap with an empty description should show only the name and "10 x 30". Its picture sub-item should be the very same bitmap pointer, now 20 high.